The cut-list and listen-window functions (adding, moving, removing and stepping between cuts, building the cut rows, loading the listen window and so on) are free functions with very generic names like AddCut, InsertCut and ShiftCut. They sit where they can collide with other parts of the program, and a reader cannot tell at a call site which module a call belongs to. Put them under the waveview namespace and have every caller in the dialog, the transport and the tests name them that way. Behaviour must stay exactly as it is.

Today this file defines a set of free functions at the outer level: CutPositionAt, AddCut, InsertCut, RemoveNearestCut, RemoveCutAt, FindNearestCut, ShiftCut, AddCutAt, MoveCutTo, PreviousCutBefore and NextCutAfter. Its helpers Inside, NearestIndex, InUse and IsCut sit in an anonymous namespace above them. Callers such as CutListDialog::Reload, AddTyped, ChangeChosen, RemoveChosen and FrameTransport::PlayFromPreviousCut and PlayFromNextCut call them unqualified, and so do the tests. The listen-window file has the same shape with ListenCutIndex, ListenRate, ListenStartFrame, LoadListenWindow and the stretch functions.

What I want is for these public functions to be members of waveview. I will leave the anonymous-namespace helpers alone because they are private to the file. For the definitions I will write qualified names, for example bool waveview::InsertCut(SideState&, std::int32_t). I could instead wrap the whole block in namespace waveview { ... }. I prefer qualified names because a qualified definition must match an earlier declaration. If a signature in the header drifts from the one here, the compiler reports an error. With the block form it would quietly create a new overload. That means the header declarations need to sit inside namespace waveview. I still need to check that every one of these, including CutListEditText, CutRows and CutTablesOf, which the callers now qualify, is declared there.

Name lookup needs some care. Inside the body of a qualified definition, unqualified names are looked up in waveview first and then in the enclosing scopes. So AddCut's call to InsertCut, RemoveNearestCut's calls to NearestIndex and RemoveCutAt, and the helpers in the anonymous namespace all still resolve. The return types are a different case. CutListEdit and std::optional<std::int32_t> come before the qualified declarator, so they are looked up outside waveview. They must keep resolving as they do now. The tests use CutListEdit and SideState unqualified, which suggests those types are not being moved, but I will confirm this when I build. Because SideState is probably not in waveview, argument-dependent lookup will not find the moved functions from outside. So every external caller has to spell out waveview::, and that is also the readability gain I want.

The callers will need edits. CutListDialog's Reload, AddTyped, ChangeChosen and RemoveChosen; FrameTransport's two cut-stepping functions; and the listen-window file, whose MarkerFrame helper lives in an anonymous namespace outside waveview and so has to call waveview::ListenFrames. Some lines grow past the formatter's width and need rewrapping, for example PreviousCutBefore's definition and RemoveChosen's conditional. Other callers I have not listed should turn up as compile errors, and that is the point of doing it this way.

Behaviour must not change. The bodies stay the same: CutPositionAt's truncation and NaN handling, InsertCut's rejection of position zero, RemoveCutAt's bounds check against InUse, and ShiftCut's 64-bit arithmetic. Only the names and where the functions are declared change.

For tests, I will move the existing suite over to the qualified calls and keep every expectation as it is. That covers the parameterised AddCutAt/MoveCutTo cases, the full-list result and the "511" text, RemoveCutAt succeeding at index 1 and failing at index 2 on the shortened list, the OutsideSide message, the CutRows contents and empty case, and PreviousCutBefore/NextCutAfter, including the slack case and the nullopt after the last cut. If those pass unchanged, the move has kept behaviour. A clean build with no unqualified leftovers confirms the declarations and definitions agree.